The parameterized test that checks the CLAP and VST3 builds render the same scenario bit for bit runs across six combinations of sample rate, block size and precision. When one of them fails, the test output only shows a numeric index such as /3, so nobody can tell which setup broke without counting through the instantiation list. Each case should carry a readable name that states its sample rate, block size and sample precision. The generic name of the parameter struct is also vague, and it should say what it configures.

Today `ClapAndVst3` is a `TestWithParam<Setup>`. `INSTANTIATE_TEST_SUITE_P` feeds it six `Setup` values: 44100 Hz with 1024 frames, 48000 Hz with 64, and 96000 Hz with 1, each in double and single precision. No name generator is passed, so gtest labels each case by its position in the list. Neither a failure report nor a `--gtest_filter` pattern says anything about the configuration. Diagnosing a mismatch then means mapping an index back to a line of code by hand.

The fix is a fourth argument to `INSTANTIATE_TEST_SUITE_P`: a lambda that builds the name from `test.param`. I use `int(test.param.sampleRate)` with "Hz_", then `blockFrames` with "Frames_", then "64" or "32" from `doublePrecision`, then "Bit". That gives names like 48000Hz_64Frames_32Bit. I cast the sample rate to int because `std::to_string` on a double adds a decimal part with a '.', and gtest parameter names may only contain letters, digits and underscores. Every rate in the list is a whole number, so the cast loses nothing. I would rather not use a `PrintTo` overload or `operator<<` on the struct. Those only change how the parameter value is printed, not the test name, so filtering would still need the index. `std::string` and `std::to_string` need `<string>`, which is probably already included because `Render` takes a `std::string`. I still need to check that.

The six combinations differ in at least one field, so the generated names are unique, as gtest requires. Anyone who adds a combination later must keep the names unique and made of valid characters. A non-integral sample rate would be truncated, and two rates that truncate to the same value would collide.

While I am here I rename `Setup` to `RenderSetup`, since the plain name says nothing about what it sets up. The struct definition, the `Render` signature, the `TestWithParam` argument, the `GetParam()` binding and every brace initializer in the instantiation all have to change. Nothing else in the test logic changes. The check is that the suite still builds, and that the listed test names now show the configuration.